The sync login form handlers spell out error propagation by hand, and so do their sibling handlers for the OAuth callbacks and account deletion. Every step is called, checked with an if, and either returned with std::move(...).error() or wrapped in auth_error_response. The success values are then reached through -> and * dereferences, and a nested optional is reached through (*updated)->. This is noisy and easy to get wrong. The handlers should read as a straight line of steps and keep exactly the same responses and redirects, so the flows are easier to review and extend.

Today submit_login_form returns an HttpResponse. It calls read_submission, parse_entered_instance and start_oauth_login in turn. Each returns a Result whose error side is already an HttpResponse, and each result is checked and its error moved out. Next it creates a browser nonce, builds a PendingLoginBinding, and calls either update_pending_login or bind_pending_login depending on whether the submission carries an acceptance. That call's error goes through auth_error_response. An empty optional on success becomes the "sync login token was not found or expired" bad request. The two public handlers, registration_form_submission and device_authorization_form_submission, only pick the variant.

I want the early returns to collapse into FERUNA_TRY for results whose error is already a response, and FERUNA_TRY_MAP where the error needs auth_error_response applied. Those macros bind the unwrapped value to a named const local, which lets the dereferences go away. To make that work uniformly, the handlers return HandlerAnswer instead of HttpResponse. The other handler files move the same way, and counted_login_answer now takes response_of(...) on the answer. So HandlerAnswer is probably what the router expects, and whatever still wants a plain response has to unwrap it. The router and any tests calling these handlers directly still need a look.

Some details need care. The conditional expression handed to FERUNA_TRY_MAP need not be wrapped in parentheses, because its commas all sit inside call parentheses and would not split the macro arguments. Both branches must yield the same Result type, as they do today. The unwrapped updated is still an optional, so the not-found check becomes !updated and the token is read with updated->login_token. The nonce check stays hand-written because its error has to be wrapped as SyncServiceError::auth before auth_error_response. I keep it explicit rather than inventing another macro form for that one case. Binding values as const by value copies SubmittedLogin and the started result. That cost is acceptable next to the network work these handlers already do.

Tests should pin behaviour, not structure. A bad submission still yields its form error page and an unparseable instance still yields its error. A registration failure still produces registration_error_page, and a storage failure still goes through auth_error_response. An unknown or expired login token still gives the bad request page. The success path still redirects to the authorization URL with the login token as state and sets the nonce cookie, for both the registration and device authorization variants.